Chips have no way to touch the land or each other. Nothing finds their contacts, and nothing turns contacts into impulses, dust or push-out during a sub-step. As a result, models fall through the ground and pass through objects. Physics needs working collision with the land mesh and between bodies.

The Chip struct has tree helpers such as SumTreePositions and TreeRadius, but it has no contact handling. I am giving it three members. Collide(other) finds contacts with the land chip or with another body, adds them to both lists, and recurses into children only for the land. ResolveContacts turns the list into impulses, dust and push-out. AddContact is the single entry point for filling the list. I want the contact logic in its own source file with per-shape helpers for points, wheel rims and spheres. The world step decides which pairs meet, so Collide never pairs model chips with each other.

There are several edge cases. A null other finds nothing, and so does the land when no land mesh is loaded. Ghosts with value 1 skip collision. A full list should keep the deepest contacts: a new contact replaces the shallowest entry if it is deeper and is dropped otherwise, and the entry's impulse records stay in place. Tests should pin down that replacement rule, the no-mesh case, and recursion into children against land. Chip must stay trivially copyable.